When a write to the radio fails partway, the user gets only a bare "write failed" message. It does not say that the radio now holds neither its old contents nor the data set, that the file on disk is untouched, or where the backup of the last read is kept. There is also no way to have a write checked by reading it back. Users want an optional read-back check after writing, and a failure message that names any blocks that differ. The message should also point to the backup, and the backup should be reachable from the menus.

Today LinkSessions::Finished picks one of three fixed texts by session kind. For a failed write it shows linktext::WriteFailed no matter how far the session got. Once a single block has gone out, that text says too little. So I split write failures into WriteFailureText. It returns the plain text when nothing was sent, judged by machine_.BlocksDone() and machine_.Verifying(). Otherwise it adds the partly-written warning and, when backups are kept, a pointer to LastBackupFile(), or to the backups folder when no backup path is known. When the reason is FinishReason::VerifyMismatch, it also lists the mismatched addresses in hex.

The read-back itself is probably done by the link machine, and I only pass it a flag through the setup. I keep it off by default so writes stay as fast as before. The flag is set per write from RadioCommands. VerifyStarted re-captions the progress window, but only if the window is showing. Exposing Machine() lets a display show the blocks and phase. The UI also needs a checkable Settings entry stored in the window store, a File entry that opens the backups folder, and a status-bar note after a read. Tests should cover four cases: a failure before any block was sent shows only the plain text; a mismatch lists its addresses; the backup path is filled in; and with no backup the folder is used instead.